When no network address for notifications is configured, the keep-alive (922) still goes out on every aorta tick with nowhere meaningful to land, and the operator gets no hint why. Nothing should be sent then, and the log should say so once per silent stretch, not every tick.

Today Polling::AortaTimer unconditionally calls p.udp.SendUDPKorvan with code 922, the station name, "TIMFFFFFFF", "0000" and the clock time. It never looks at p.settings.NotifyAddress, so an empty address gives an attempted send and a silent operator. I want to guard at the timer: treat the address as missing when NotifyAddress.trimmed() is empty, so a lone space counts too. Logging on every tick would flood the log, so I keep a member flag, m_silenceLogged, in Polling's private section. I log only on the transition into silence and reset the flag whenever an address is present, so a later lapse is reported again. Guarding here rather than inside the UDP sender keeps the message specific to the keep-alive. Whether SendUDPKorvan has other callers that need the same treatment still needs a look.

The test in the existing cipher case should clear the address and tick twice, expecting exactly one log line. The test compares the text after the first 15 characters, which are probably a timestamp prefix. Then it restores "127.0.0.1", ticks, and waits for the datagram on the workstation socket. Finally it sets the address to a single space and ticks, expecting a second line. That shows both the whitespace case and the reset after a send.